In Function Type mode the editor assigns functions to blocks when the user never asked it to. Commands that merely redisplay the selected block, such as Save, Restore or the F6 key, go through the same path as a click on the block map, so they can quietly overwrite a block or raise a "Replace … With …" question. The function list also ignores keyboard choices: only a mouse click counts, and the pending choice is not highlighted when the mode opens. Only a click or Enter on the block map should assign, and the highlighted list entry, however reached, should be the choice.

Right now Grid1_Click does two jobs. When Grid2 is visible it shows the selected block. When Grid2 is hidden, which means Function Type mode, it calls assignFunction on the current block, provided Grid1 is visible and the file is not read-only. The block map's cellClicked signal and Enter in Grid1 both call it, which is what they should do. The trouble is that other commands call Grid1_Click as their ordinary "show the block again" step after they change data. File restore, file save and probably the F6 command are among them. In Function Type mode each of those calls turns into an assignment. On an empty block that silently changes the work file. On a used block it asks the user about replacing a function they never chose to replace.

I could guard the assignment branch with a flag saying "this came from a real click", but that leaves one method with two meanings and every future caller has to remember the flag. I would rather split the two meanings. Grid1_Click keeps only the display job, so it shows the block when a file is open and Grid2 is visible and otherwise does nothing. A new blockMapChosen method answers the user's gesture. When Grid2 is visible it defers to Grid1_Click. Otherwise it assigns under the same conditions as before: file open, Grid1 visible, not read-only. I connect cellClicked and the Enter handler in eventFilter to blockMapChosen. All the other callers keep calling Grid1_Click and stop assigning with no change on their side. I document the contract of each method in the header.

The second problem is the list. List1 updates selectedFunction_ only on itemClicked, so arrow keys, Home or typing a name move the highlight without changing what gets assigned. I will listen to currentTextChanged instead, so the current item becomes the choice however it was reached. That signal fires with an empty string when the current item is cleared, so I ignore empty names. chooseFunction currently just stores a string. It should find the entry whose trimmed text matches, since names may be padded, make it current, scroll to it, and then store the name. Storing the name last matters. For an unknown name such as "NO SUCH FUNCTION" the current item becomes null and the signal is ignored, but the stored name must still be the unknown one, so that assigning reports "ERROR RECORD NOT FOUND" as it does today. FunctionTypeMode calls chooseFunction with the pending choice so that it shows highlighted, and firstActivation sets NOP through chooseFunction rather than only assigning the string.

Existing tests need updating. The fixture helper near the top, and the tests that relied on Grid1_Click to assign, including the read-only case, must call blockMapChosen. The catalogue test emits itemClicked, which nothing will listen to any more, so it should set the current item instead.

A new test should pin down several things. First, entering the mode in a fresh window highlights NOP, and after assigning a function and re-entering, that function is current. Second, a choice made with Home from the keyboard is the one assigned. Third, Grid1_Click, restore, save and F6 on both an empty and a used block produce no messages, leave the empty block as kNopFunction and leave WorkFileChanged false.

The test should also check that Enter on an empty block assigns the keyboard's choice, and that typing N, O, P in the list and then a real mouse press and release on a used block asks "Replace <name> With NOP". Answering No must leave the block unchanged. Finally, leaving the mode and coming back should still highlight NOP.